Several summary report forms each build their own criteria form: an employee dock (codes, department, shift), a pay-period picker, group boxes, and the employee-list check that runs when the pay-period type changes. The period-range base form is one of them. The copies drift apart and are tedious to maintain. The period-range summaries should use the shared employee-and-period form, by pay period only, and keep their range picker and checked shift box.

Today TVLMPeriodRangeReportForm derives from TVLMReportForm. It owns pnlEmp and pnlMain, a TfrmSchRangeDock and a TfrmEmDock kept as private members, and a TPayTypeChangeCheck. It also offers ArmEmployeeItems, which fills the codes, department and shift WHERE items from the dock. TfrmSumTimeBillMonthlyRP and TfrmEmpLateRP repeat the same panels, docks and type check. TfrmEmpLateRP also carries its own by-period/by-date radio buttons. I want all three on kronivo::report::EmployeeRangeReportForm.

The shared form makes the period dock through a virtual MakePeriodDock. I override it here to return a TfrmSchRangeDock in place of the single-period TfrmSchDock. RangeDock() then can't be an inline getter on a member. It becomes an out-of-line accessor, probably a cast of the base's period dock. I drop ArmEmployeeItems on the assumption that the shared form arms employee items itself. I still need to check each subclass that called it and move those calls over, and check that nothing still uses EmployeeDock() here. PeriodBoxTitle stays pure virtual. The form must stay by pay period only, with no date mode shown, and the shift box must start checked. A test should pin down that RangeDock() returns the range dock the shared form built, that both docks are placed in the shared layout, that changing the pay-period type still runs the employee-list check, and that the shift and code criteria reach the query as before.